The real-signal power routine (`cumulerPuissanceReelle`, the n/2-point half transform) currently allows its real work buffer to be the input signal itself. It has to overwrite the samples in place before transforming them, and that rules out cheaper ways of preparing the data. The routine sits on the per-frame spectral path, so it should get faster. Its results must stay the same: they match a full transform up to rounding, and a zero signal still gives exactly zero. Callers and tests must follow the stricter buffer rule.

Today the header says `reel` and `imaginaire` are n/2-entry work areas and that `reel` may be `x` itself. Both callers rely on that. `trameSpectrale` passes `travailReel` as both the input and the real work area. The test copies `x` into `enPlace` and passes it in both positions, and the zero test passes `zero` twice. Because of that aliasing, the routine has to split even and odd samples in place and then run the bit-reversal swap loop before the butterfly stages. I am pulling the reversed-index step (`suivantInverse`) and the stages (`etagesFft`) out of `fftSurPlace` so they can be reused. With them, the routine can probably write each even/odd pair straight to its bit-reversed slot while reading `x`, then run only the stages. That fused copy only works if the work buffers do not overlap `x`. The alternative is to keep aliasing allowed and keep the separate reorder pass, which is the cost I want to drop.

So the contract changes: the work buffers must be distinct from `x`. The header comment needs to say so. `trameSpectrale` will take both halves from `travailImaginaire`, using `travailImaginaire.data() + pasTrame` for the second one. I still need to confirm that buffer holds at least two times `pasTrame` entries and that `pasTrame` is nFft/2. The test now passes `x` directly with separate `travailReel` and `travailImaginaire` vectors of n/2 entries each. It should still check that each bin matches the squared magnitude from `fftSurPlace` plus the starting cumulative value of 1.0, across several sizes. It should also still check that an all-zero 64-sample input leaves every band exactly 0.0.